A FITS header is treated as ending at any card whose first three characters are "END". Ordinary keywords such as ENDTIME or END-OBS therefore cut the header short, and frames carrying them are misread or rejected. Only the keyword END itself, END followed by five blanks, should end a header.

Today is_end_card in this file checks only whether a card begins with "END". The scan in fits_header_scan passes it a three-byte view, so ENDTIME or END-OBS stops the scan at the wrong card. The block reader in the frame file code has the same flaw: it memcmps three bytes when looking for the END card. The fix is to compare the whole eight-column keyword field against "END     ". I want one shared function, fits_end_card, declared in the header beside card_length, so that the scanner and has_end_card cannot drift apart again. A private helper in each file is what the existing code suggests, but that would leave the two checks duplicated, as they are now.

Callers must now pass eight bytes. Here that is the start of an 80-byte card, so the view is always in bounds. Tests should show ENDTIME and END-OBS kept as ordinary cards, both before and after the size cards. They should show a real END still ending the header at cards 5, 36 and 37. They should also check that a card like "ENDING NOW" no longer counts as END.